The rules for each alarm kind are scattered. The type codes in the alarm line, the date encoding, the form presets, the validation checks and the list of sample records used to show every displayable text each carry their own hand-written idea of what kinds exist and which day and date values each one takes. Adding or changing a kind means editing every place and hoping they agree. I want one description of the kinds that all of these follow. The set of sample records should then stay in step with what can actually be stored, without separate upkeep.

Right now EveryKindOfRecord builds its sample records by naming each alarm type. Daily and the error type get a bare "None" record. Fortnightly and One Date each get a date per RepeatedDigits value through DateOf. Weekly gets one record per weekday. Monthly gets every weekday paired with every entry in kWeeks, plus every day from DaysOfMonth with "None". None of this is derived from anything. It restates what the encoder, form presets and validation already decide, and those are moving to a shared kind table in alarm_kind.h with kKindRows, IsStored, dayField and dateField. This file also has to switch its includes from alarm_type.h and scheduler/clock_snapshot.h to alarm_kind.h and model/clock_snapshot.h.

I'm writing a small helper that turns a KindRow into the pairs of Day box value and date text such a record can hold, and I'm switching on dateField. With no date field, the day field decides what comes out. Unless it is strictly Weekday, there is a "None" entry. Unless it is None, there is one entry per weekday. So Daily gives only "None", Weekly gives only weekdays, and a weekday-or-none kind would give both. Date and StartDate take the repeated-digit dates with "None". DayOrWeek takes weekday×week and then the days of the month with "None".

I'm not keying on the type text or line codes, because that would rebuild the same special cases. Going by the field shapes means a new kind with an existing shape gets covered on its own. Kinds that only exist on the form, such as Today and Tomorrow, are not stored, so IsStored filters them out. The old list never included them either. The error record is not a table row. It comes from kErrorType and goes first.

What a test should pin down is that the records are the same as before for every stored kind: the same type texts, day values and dates, with nothing added for form-only kinds, and the error record still there. Order may shift. The error record now comes first, and the rest follow table order, so anything comparing by position probably needs a look. The switch has no default, so a new DateField will be flagged by the compiler.